A smooth resize of a frame leaves it pending, with resampled true colour and a blank indexed bitmap. Every caller then has to start the colour reduction itself, and a caller that forgets leaves the frame never indexed. Callers should be able to ask the resize to reduce the frame again. Callers that do not ask should keep today's behaviour.

Right now ResizeGif picks between ResizeNearest and ResizeSmooth. The smooth path leaves the frame pending with a blank indexed bitmap, and the header comment tells the caller to start the colour reduction. That duty sits apart from the resize call, so it is easy to drop. I'll add a trailing `reduce` parameter that defaults to false. Existing callers then compile unchanged and keep leaving the reduction to themselves. Callers that want it can opt in. When `reduce` is set and ResizeSmooth succeeds, I call StartReductions(&gif, 1) so only this frame is queued again. The nearest path never leaves a frame pending, so `reduce` does nothing there. A failed smooth resize returns false before any reduction starts. The header comment needs rewording to match.

The test needs frames that are already being reduced. A smooth resize without `reduce` must leave the head not indexed-ready. A smooth resize of the second frame with `reduce` must end indexed-ready, with the indexed bitmap at the new width of 16.